With uncertain backgrounds and Conrad's ordering, the stretch walk for a count sometimes stops too early and misses a later interval of s where the count is accepted again. One case is b = 6.5, 95%, widths 10% and 20%, count 0, which has a second stretch near [1.501, 1.529]. Whether that island is found depends on where the walk happens to sample, so the limits are not reliable. Every such island should be found.

Right now the walk in StretchWalk::stretches stops once two things hold at the high sample. The counts above n that are ranked before n must hold at least cl. And P(0..n) must be at most a tenth of 1 - cl. The problem is counts above n that are ranked after n. They can still carry real probability at that point. At b = 6.61 with Conrad's ordering, the counts ranked before 0 hold 0.9517 at s = 1.32, but 14 and up still hold 0.047. As s grows those high counts take probability away from the ranked ones. The ranked set then drops below cl, and 0 is accepted again on [1.377, 1.485]. The walk has already stopped, so it only finds that island if a sample happens to land in it.

My fix is to add a third tally, heldAfter, inside the same loop. It sums the probability of counts above n that are not before n. The walk may only stop when heldAfter is also at most the same tail, 0.1 * (1 - cl). This keeps the rule the same shape as the existing bulk test and costs only a slightly longer walk. I'll update the comment so it states the new condition and gives the b = 6.61 example. It is still a rule and not a proof. For tests, I want the b = 6.5 case to give exactly two stretches, with the second near 1.500960 to 1.529170. I also want to check the region directly: 0 is accepted in the middle of the second stretch and rejected between the two stretches and just past the end. I'd also add agreement cases at b = 4 and b = 7.5.